The branch index's membership filter lets too many misses through. Most ids looked up are items, not branches, and with one bit per member roughly one miss in eleven to twenty still walks the large, uncached slot table. I want far fewer false positives without enlarging the filter (it stays at eight bits per slot) or making a lookup touch more than one cached word.

Today each member sets a single bit. `place` sets it and `filter_has` tests it, and that bit comes from `filter_bit`: the high bits of a multiplicative product, shifted by `filter_shift_`. `insert` sets that shift from the total bit count when the table grows. With eight bits per slot, a one-bit filter cannot do better than the rate stated above. A classic two-probe Bloom filter would cut that rate, but it scatters the probes over two cache lines, and the point is one cached read that `prefetch_filter` can start early. So I keep the same product to pick a word, now shifting by 64 minus the log2 of the word count instead of the bit count. A second, independent product gives two bit positions inside that word. A member sets both, and a lookup passes only when both are set.

Within 64 bits, the two positions can coincide. The member then just behaves like a one-bit entry, which is harmless. The size stays `slots_.size() * 8` bits, at least 1024 slots, so the word count is a power of two and `countr_zero` gives its log2. `filter_shift_` starts at 64 while the table is empty, but both prefetch paths check `slots_.empty()` first. The prefetch must now take the word index directly. The rehash loop in `insert` calls `place`, so it picks up the new scheme. A test should pin down that no inserted key is ever rejected across growth, and that random non-members pass noticeably less often than before.